Right now only the statistics page opens in the work area. Choosing create connection, create backup, create schedule, or one of the edit pages for connections, backups and schedules shows nothing, because those page IDs are not tied to any dialog. Each of those six menu entries should open its own dialog in the work area, so people can actually create and manage connections, backups and schedules.

The factory table in Table() maps page resource IDs to PageFactory entries built with PageOf<T>(). Right now it holds a single entry, rid::PAGE_STATISTICS mapped to ChildDialog_Backups. The other page IDs (PAGE_CREATE_CONNECTION, PAGE_CREATE_BACKUP, PAGE_CREATE_SCHEDULE, PAGE_EDIT_CONNECTIONS, PAGE_EDIT_BACKUPS, PAGE_EDIT_SCHEDULES) have no entry, so a lookup finds nothing and the page never opens. What the caller does on a missing key is something I still need to check. The dialog classes already live under gui/definitions. The fix is to include their headers and add one line per page, matching the existing "one line per work-area page" pattern. Registering them anywhere else would scatter the mapping and go against that comment.

The pairing needs care because the names do not line up one-to-one. Create connection goes to ChildDialog_Backups_Create and create backup to ChildDialog_Backups_Create_DB. Create schedule goes to ChildDialog_Backups_Schedule. Edit connections goes to ChildDialog_Backups_Edit_Conn_List, edit backups to ChildDialog_Backups_Edit_DB, and edit schedules to ChildDialog_Backups_Schedule_Edit. Each class must meet whatever PageOf requires, probably being default-constructible as a child dialog. I should confirm the six IDs exist in ResourceIds.h and are distinct from each other and from the statistics ID. A test should look up every page ID, check that the factory is present, and check that it builds the expected dialog type.